When the program data directory cannot be found, the updater configuration quietly leaves the install root empty. Updates are then off with no trace of why. This exception should leave a debug-level note in the updates log category, giving the reason and saying that no updates will follow.

Today UpdaterConfiguration::current() tries to set installRoot from programDataDirectory() plus "app". It catches std::exception and throws the error away. The comment says the reasoning: no data directory means no install place, so nothing to update. The behaviour is right, but with nothing written out, a user or developer asking why updates never run has nothing to look at. The same swallowed-catch pattern appears in the install tree, local recording folder, login startup and reminders code, and those places are getting debug notes in the updates, capture and reminders log categories at the same time.

I keep the fallback exactly as it is. I only name the caught exception and send qCDebug to updatesLog, with error.what() and a short note that no updates follow. That needs the log categories header included here. A warning would be too loud for an expected setup. I don't rethrow, because the rest of the function should still fill in the executable path through realpath. A test would pin down that a failing data directory still gives an empty installRoot, and probably that updatesLog gets the message when debug is on.